On a disk whose size is not a whole number of bitmap chunks, the background copy to the mirror never finishes. The short last chunk is copied, but the copy is never counted as done, so it stays in the needed count. Each pass copies something and still sees chunks needed, so it starts another pass and keeps looping. The last chunk should be counted as copied like any other. Separately, the copy should stop repeating passes that do not lower the number of needed chunks, so that one stuck chunk cannot keep the resync running forever.

Today `hm_do_sync` records `io_sectors` at the start of each pass in `pass_start`. At the end it calls `hm_sync_again` with whether `io_sectors` moved. That function returns 1 if `HM_RECOVERY_NEEDED` was set. Otherwise it returns "copied something and `chunk_needed` is non-zero." The trouble is that "copied something" only says the pass issued I/O, not that it got anywhere. On a disk that ends inside its last chunk, the unit reaching the end of the disk covers fewer sectors than the chunk's area. So the check in `bitmap_start_sync_write` that ends a chunk's pass (`sectors >= blocks`) never fires for it. The chunk stays needed, every pass re-copies it, `io_sectors` grows, and the loop never ends.

The root fix belongs in the bitmap code. I record the disk size in `bitmap->sectors` during geometry setup. The end-of-pass test also accepts a unit whose end reaches the end of the disk. That makes the short last chunk clear like the others. The sync loop should also stop trusting "sectors were issued" as a sign of progress, because any other chunk that fails to clear the same way would hang the copy the same way. I considered comparing sector counts more carefully, but the quantity that matters is the needed count itself.

So I sample the needed count at the top of each pass, after `j = 0`. At the end, `hm_sync_again` goes round again only if the count is still non-zero and strictly lower than at the start. A pass that left it unchanged would only repeat itself. The locked read of `chunk_needed` is now needed in two places, so I factor it into a small helper that returns 0 when there is no bitmap. With no bitmap, both samples are 0 and no repeat happens, as before. `pass_start` goes away.

Chunks newly marked behind the scan during a pass can raise the count. That case is still handled first, through `test_and_clear_bit(HM_RECOVERY_NEEDED)`, before the count comparison. The drain and the `hm_sync_allowed` check keep their order. Tests should pin down the end-of-disk case: build a disk 24 sectors short of a chunk multiple, miss the mirror in the last chunk, and copy its `k_ - 24` sectors. The counter should end in its copied state and `chunk_needed` should drop to 0. Ideally a test also shows that a pass leaving `chunk_needed` unchanged does not start another.